In the Energy tab, cancelling a load that is still running leaves the window describing a period it never loaded. For example, after asking for a year and pressing Cancel, the period name, the checked span button and the Previous/Next steps all follow the cancelled year, while the table still holds the month shown before. Cancel should leave the window exactly as it was, with everything matching the data on screen.

Today EnergyTab::show sets m_span and m_first, writes the period name, enables Next and checks the span button, all before request() runs. HistoryLoad::cancel only cancels the watcher, and a cancelled future reports nothing, so the tab never finds out. The label, span and m_first keep describing the cancelled period, while m_period and the table still hold the last load. Previous then steps from the wrong date, and Export stays in whatever state it had.

My fix is to have HistoryLoad emit a cancelled signal from cancel() only. request() has to call m_watcher.cancel() directly, because a new request replacing an old one is not the user's cancel and must not roll anything back. In loaded(), the tab records what is actually shown (span and first day). On cancel it puts m_span and m_first back and redraws the name, Next, the checked button and Export. To do that, the name and button part of show() moves into a helper that both paths can call. One edge case: a cancel before anything has loaded has nothing to go back to, so the requested name stays over the empty table. The test should load a month, start a Year load that blocks, press Cancel, and then check the label, the Month button, the table contents, that Export is enabled, and that Previous gives February.